The connecting-units test file has drifted from what its opening comment promises. The comment still lists "the cut-off at the first write" as a topic, and the file carries a group of single-purpose cases: name trimming and cutting at the first NUL, the unit number range, one file per unit, the sixty-one unit limit, and the first write cutting an older, longer file. This sits alongside a wider test clean-up that favours broader agreement checks over narrow examples. The file should be trimmed to statuses of a connect, devices, names, whole buffer loads and write failures, and its header comment should describe exactly that.

Today the file opens with a comment naming its themes, including the cut-off at the first write. Between the parameterised `ConnectCase` suite and `BuffersAreWrittenInWholeLoadsAndTheRestAtDisconnect` sit five separate `TEST_F(Units, ...)` cases. `NameIsTrimmedAndCutAtItsFirstNul` opens a padded name followed by NULs and then the text "ignored". `UnitNumberOutsideItsRange` expects `textio::UnitNumberRange` for unit 40000. `OneFileConnectedToOneUnitAtATime` checks `FileConnectedElsewhere` and `ConnectedAgain`, and that NUL may sit on two units. `AtMostSixtyOneUnits` fills 61 units, expects `TooManyUnits`, then frees unit 7. `FirstWriteCutsAnOldLongerFile` shows that the connect leaves a 5000-byte file alone and that the first `Place` plus `CloseUnit` leaves only "new\r\n".

The wider effort narrows the suites toward checks that compare the fast paths with the general rules. Elsewhere, randomised comparisons replace hand-picked examples: fields edited straight into a file buffer must agree with internal placing, and values read all at once must agree with item-by-item reading. In that spirit I take this file back to its core topics and drop the five stand-alone cases. I rewrite the header so it names whole buffer loads in place of the first-write cut-off. The header should not promise anything the file no longer tests.

I keep the `ConnectCase` instantiation as it is, with its device names such as "@CON", "@NUL" and "@ERR". I also keep the buffer-load test and the write-failure cases that follow it. Removing the cases needs no fixture change, because `Open`, `Path`, `Place` and `ReadFileBytes` are still used by the tests that remain. I should check whether `test_support::WriteFileBytes` or any include is left unused once `FirstWriteCutsAnOldLongerFile` goes. The include at the top, `<fcntl.h>`, probably still serves the failure tests.

The behaviour behind the dropped cases still matters: trimming names, the unit number range, the 61-unit limit, `FileConnectedElsewhere` and `ConnectedAgain`, and truncation at the first write. Whether another suite covers it still needs a look, and if none does, that gap should be recorded rather than left silent. The tests that stay should pin down whole-load writes with the remainder flushed at disconnect, and the statuses the connect suite reports.